The agent commands need a subcommand that checks an agent setup (connection descriptor, engine, bundle, home and Codex folders) without starting an engine or waiting on the private root that a running `agent serve` holds. Today every agent subcommand can only reach a desk, and making one starts the engine.

Today `run_command` gets the words and a lazily built desk, and it forwards only that desk factory to `run_agent`. Every agent subcommand therefore sees the world through a `Desk`, and building one locks the private root and starts the engine. A diagnostic like `doctor` must run even while `agent serve` holds the root, so it cannot call the factory. It needs the raw `Settings`, from which the root and engine paths can be worked out the way the desk works them out. The desk's own resolution of those paths can be shared for that.

I will add a `const Settings&` parameter to `run_command` in this header and pass it through to `run_agent`. Passing settings is simpler than building a second, lighter factory. Both callers already have settings on hand: the one-shot path in `run_desk` and the shell loop. For non-agent commands the parameter goes unused. Tests should show that `agent doctor` never invokes the desk factory and works while another process holds the root lock. They should also check that help and usage errors still start no engine.